The SerialPortLink tests define their own pseudo-terminal helper around openpty. Other serial tests probably need the same thing, so the logic gets duplicated. The tests should use one shared pty test helper so there is a single, consistent implementation to maintain.

Right now the test file has a private Pty class. It calls openpty, keeps the master and slave descriptors, records the slave's name as path(), and closes both in its destructor. The file includes pty.h only for that class. A pty pair held open on both sides is a generic serial-test need, so keeping a copy here invites drift. I would rather point the tests at the shared PtyPair in serial/PtyTestSupport.h under serial::testing.

I'll alias it as Pty so the existing fixture and test bodies stay unchanged, and drop the pty.h include. The shared type has to offer path() returning the slave device name, or the call sites break. It also needs the same lifetime: both ends open until the object is destroyed. The old comment mentioned closing the master early, so I should check whether any test here relies on that before settling on the shorter "until destroyed" comment. The existing tests are the regression check here. They should pass unmodified against the alias.